The test support header keeps its own holders for interface pointers, MAPI buffers and row sets. They copy, nearly line for line, the scope guards the library already uses, so every fix or behaviour change has to be made twice and the two can drift apart. The test holders should rest on the library's guards, keeping the same calls tests already use. Upcoming tests also need some small conveniences: creating a message in a folder without saving it, reading a folder's message subjects in contents-table order, and passing an entry identifier where an SBinary is expected.

Today the test header defines Ref, MapiBuffer and Rows by hand. Each holds a raw pointer, deletes copying, offers Get and operator->, and has an Out that gives back the current value and returns the slot's address. Ref can also be moved and has Reset and operator bool. The library's session/Scoped.h already provides the same ownership for interfaces, buffers and row sets, and it is being folded into one Scoped template parameterised on the handle and a give-back functor. Two copies of the same logic already differ in small ways: the test MapiBuffer calls MAPIFreeBuffer even on a null pointer, while the library guard checks for null first.

I want each test holder to derive from the library guard and add only what tests need. Ref derives from mapipim::ScopedInterface<T>, MapiBuffer from mapipim::ScopedBuffer<T>, and Rows from mapipim::ScopedRows. Out then becomes the address of Receive(), which already resets and hands out the slot. Get, operator->, operator bool and Reset come from the base. I could instead replace the test classes with the library names throughout the tests. That would mean touching every call site that uses Out and OutUnknown. Keeping the thin subclasses leaves the test vocabulary unchanged and still removes the duplicated lifetime code.

Ref is the one holder that must stay movable, because helpers such as OpenInbox and OpenMessage return it by value. The base deletes copying, so no move is generated for it. Ref's move constructor therefore builds the base from other.Detach(). Its move assignment, guarded against self-assignment, writes other.Detach() into this->Receive(), which releases whatever this held first. Copying stays unavailable through the base's deleted copy operations. MapiBuffer and a Ref-dependent base need this-> for Receive, since the base is a dependent type. Rows derives from a non-template class and can call Receive directly. MapiBuffer declares no constructors, so its implicit default constructor uses the base's.

The new conveniences are small. CreateUnsavedMessage calls CreateMessage on the folder with EXPECT_EQ on S_OK and returns the Ref, empty if the call failed. MessageSubjects opens the contents table with MAPI_UNICODE and returns an empty vector if no table comes back, after the failed expectation is recorded. Otherwise it reads PR_SUBJECT_W through ReadRows and collects lpszW from each row. That read assumes every row has a subject; a message without one would probably come back with an error-typed column, so callers should only use it on folders whose messages they gave subjects. AsSBinary is only a view: it casts away const on the vector's data, so the EntryId must outlive the SBinary and must not be written through it. An empty identifier gives cb of zero.

Beyond this header, whatever still includes Scoped.h must keep building with the generalised template. The remaining part of that file, which still needs a look, has to keep ScopedInterface, ScopedBuffer and ScopedRows available with Receive and Detach. The library code that opens folders is moving to shared helpers at the same time and should be checked against these names too.

Tests should pin down the following. Moving a Ref leaves the source empty and keeps exactly one reference. Assigning over a held Ref releases the old interface. Out on each holder frees or releases the previous value before refilling. MessageSubjects returns subjects in table order. A message from CreateUnsavedMessage does not appear in the folder until it is saved.